The source doesn't follow the project's formatting style. Access specifiers sit flush with the class body instead of being indented. Short factory functions are crammed onto one line. Declarations are wrapped at a narrower width than the configured limit. Bring the file in line so that running the formatter produces no changes and later diffs stay clean.

In the clock file, `public:` and `private:` in RealTimeClock and UnpacedClock start at column zero. `make_real_time_clock` and `make_unpaced_clock` each put the whole body on one line. The formatter configuration probably wants access modifiers indented by two spaces, with members at four, and short function bodies broken onto their own lines. I'll apply that mechanically, probably by running the formatter over the whole tree rather than hand-editing. Doing it by hand invites drift, and other headers such as the Mp3Decoder declaration have the same access-specifier issue plus an `open` signature that now fits on one line.

Nothing about behaviour changes. RealTimeClock still reads steady_clock, UnpacedClock's wait_until still returns the negation of `interrupted()`, and both factories return the same shared pointers. No new test is needed. What should hold afterwards is that the existing tests still pass and a formatter check run over the sources reports no differences.